A backup of a drive stores each stream's media runs, but the inode and application zones that lie inside the listed media region (partition 11 of drive 0) are left out. On 64-bit volumes this is where the second inode zone sits. Because of that, a restored 64-bit volume cannot read the inodes of that zone, including the root directory, and the system facts (software, model, loop set) do not come back. The backup file should also carry those zone sectors, so that a restore gives back both inode zones and the system facts on 32-bit and 64-bit volumes alike.

Today the backup test walks the media records in the file, checks each record's bytes against the image, and files every record's volume sector under the fsid of its inode in `runs`. No record is expected to cover a zone, so nothing checks that the non-media zones in the first media region are stored. The restore side openly admits the gap: its round-trip check reads only inodes in the first half of the slots and skips the system-fact comparison on 64-bit volumes. The cause is that the media region is listed by size only, so the inode zone inside it never reaches the file.

The backup should store those zones as its own records, under inode 0, before any stream record. That keeps them apart from real stream runs and gives the restore a clear place to write them back. I keep the existing record format instead of adding a new section. I don't want to special-case the second inode zone by name either: the rule is "every zone not of type `kZoneMedia` whose first sector lies in partition 11's region". That also covers the new restore cases with extra small zones cut from the region's end, and a 32-bit image with the inode zone moved into media.

For the test, I locate segment 11 on drive 0 and sum the sizes of the non-media zones that start inside it. That total should be nonzero exactly when the volume is 64-bit, for these variants. A record counts as a zone record if its sector falls within any non-media zone's bounds. Such a record must have inode 0, must come before any stream record, and must lie inside the region. Its sectors add up to the expected total. Stream records keep feeding `runs` as before, so the existing per-fsid run checks stay valid, and `at` must still reach the file's end. I need `<algorithm>` for `std::any_of`.

Elsewhere, the restore round trip should now verify every inode and the system facts on both widths. Its retain-limit check should count zone maps up to the first `map_start` beyond the limit, since a zone in the region can reach past it. The read-only test gains copy and restore rows proving that the source drives and the backup file stay untouched.